The C++ sources do not follow the project's formatting style. Continuation lines align under the opening operand instead of using a plain indent, and short case labels put the return on the same line. The code should be reformatted to one consistent layout so future diffs show only real changes, with no change in behaviour.

In ImpresorReporte::EjecutaReporte the throw of platform::VbError for a missing viewer spreads its arguments under the opening parenthesis. The ternary that picks NombreVisor or viewer is split over three lines, deeply aligned. Other files show the same pattern: wrapped boolean and concatenation expressions aligned to the first operand, and case labels with the return inline. This looks like the output of an older formatter configuration. A plain continuation indent and bin-packed arguments are what the rest of the code is moving to.

I'll break the throw after the opening parenthesis and put each argument on its own indented line. The ternary then fits on one line. The error number 53, the message text with its %1 placeholder, the toNativeSeparators call and the source string stay exactly as they are. Since this is whitespace only, no test needs to change. A build and the existing test suite should pass unchanged, which confirms the behaviour is the same.